When a customer presses Escape on the registration page, they return to the sign-in page with the focus on "Sign Up". The button gets the focus but shows no focus ring. Since the keyboard was used to come back, the ring should show, as it does after Tab. After a mouse or touch it should stay hidden.

The test escapeLeavesTheRegistration already checks that closing the registration page with Escape leaves only loginPage and gives loginPage/signUpButton activeFocus. It says nothing about visualFocus, and visualFocus is what actually draws the ring. A control decides on its ring from its focus reason. When focus is handed back by code rather than by Tab, the reason is probably not TabFocusReason, so visualFocus stays false even though the customer is on the keyboard.

The InputMode singleton already tracks whether the keyboard is in use. I'm giving it an invokable showRing(item) that sets focusReason to TabFocusReason on the item, so QML can call it where focus is restored. It does nothing in these cases: the keyboard is not in use, the item lacks active focus, the item has no visualFocus property (it isn't a control), or visualFocus is already true. The QML that restores focus to signUpButton still needs to call it. The test should also wait for visualFocus to become true. The pointer case, where the ring stays off, deserves its own check later.